The dense solver that the smoothing spline uses for its reduced system is buried inside the spline constructor's file, so nothing tests it directly. It should be callable on its own, solving a square system in place with partial pivoting and reporting failure instead of handing back garbage: false when the system is singular or zero, when the matrix is not square, or when any value is not finite. This lets tests check it against plain natural-order elimination and against bad inputs. The spline should keep its results and still report faults rather than draw them.

Today `solve` sits in the anonymous namespace next to `Matrix`. It does elimination with partial pivoting in place and ends with an unconditional `return true` once back substitution is done. It trusts its caller completely: it never checks that `g` is square or matches `v` in size, and it never looks at what it produces. The `SmoothingSpline` constructor builds the whole system inline. It fills a `Matrix` with ten times lambda on the diagonal and cubed knot distances above it, takes second divided differences down the columns and then along the rows with the data in row M-1, keeps the first columns as `B` and `V`, and copies the leading (M-2)-square block, transposed, into `G` and `v`. The only finiteness check after the input checks comes at the very end, on `a0_`, `b1_` and `u_`.

I want the solver tested directly. The tests should show that it matches natural-order elimination where that works, that it gets past a zero leading pivot, and that it refuses singular, zero, non-square and NaN-bearing systems. That means making it a named, declared function, `solveLinearSystem`, outside the anonymous namespace. The comment that sits over `solve` moves to the header declaration, where it also states the false cases. Since outside callers can now reach it, it has to check its own preconditions. It returns false unless `g` has n rows of n entries each, with n being `v.size()`. It also replaces the bare `return true` with a check that every entry of the solution is finite. A NaN in the matrix may get past the pivot comparisons, because those are false for NaN, but it then spreads through back substitution, so checking the output catches it without a separate scan of the input.

While I'm there I'll move the construction of the reduced system into a helper, `reducedSystem`, which returns a small struct holding `G`, `v`, `B` and `V`. Leaving the solver in the constructor's file while the matrix work stays inline would leave the constructor long and mixed. The arithmetic stays exactly the same. Only its location changes, along with the index lambda `x`, which moves into the helper. The constructor's knot-ordering loop then reads `x_` directly with zero-based indices, with the same comparison as before.

The constructor has to tell non-finite input apart from singularity. Before solving, it checks every entry of `s.G` and `s.v` and reports `SmoothingFault::NotFinite` if any fail, so a NaN that the solver would now refuse does not get reported as `Singular`. One thing shifts, and I should keep it in mind: if the inputs are finite but the solution overflows, the solver now returns false, and the constructor reports `Singular` where it used to report `NotFinite` at the end. The closing check on `a0_`, `b1_` and `u_` stays in place, now written with `allFinite`, and the loop that computes `a0_` and `b1_` runs q up to M-2 as before.

Other places that may have called `solve` under that name need a look, though it was file-local, so probably there are none. The zero-matrix and singular cases depend on the existing pivot check in the elimination loop still returning false on a zero pivot. In the rank-deficient 2×2 case, elimination gives an exact zero, so that should hold.

The tests should pin down several things. On a well-conditioned, diagonally dominant 5×5 system, the solution should match natural-order elimination to a tight relative tolerance. A system with a zero leading pivot should solve exactly. False should come back for the singular, all-zero, NaN-bearing and non-square cases. The existing spline tests, such as straight data staying straight, guard against any change from moving the reduction into the helper.